When a serial port fails to open, the user only learns that it failed. On Linux and macOS, a refusal caused by missing permission on the device looks the same as a port that is busy. Users need to be told which it is, so they can fix their rights or free the port.

Today CSerialPort::Open returns 0 whether the name is empty, no device can be made, or the device's Open refuses, and it keeps no reason. The platform layer header declares the per-OS helpers behind the serial device, so I am adding a query there that says whether the user lacks the right to open a named device. On the POSIX side I check access with read and write and look for EACCES. On Windows I always return false, because there a port in use is refused with "access denied", so that error says nothing about rights. The header needs <string> for the std::string parameter.

The device records a COpenFailure that CSerialPort copies on failure. A failure whose kind is None becomes Other, an empty name becomes NoDevice, and the record is cleared at the start of each Open. Tests should check that an empty name gives NoDevice, that a refusal with no reason gives Other, that success resets the kind to None, and that the Windows helper returns false.